When a circuit contains a nonlinear element (a diode) and no network name is chosen, the analyzer falls back to the last linear network. That network is a sub-circuit's, so it sweeps the wrong thing. Instead, nothing should be swept, and the start error should be shown.

Today SelectNetwork picks a network by name when one is given. Otherwise, if count is positive, it takes GetUsrNet(count - 1) and records its name in netName. A circuit with a diode only has a DC solution. It is probably kept among the nonlinear networks, so the last entry in the linear list belongs to a sub-circuit. The fallback therefore quietly chooses that sub-circuit. LoadNetwork then never reaches its network == nullptr branch, which raises "Fehler beim Start der Berechnung" with code 4.

I will make the fallback also require reader.GetNonLinearNetCount() == 0. Then network stays null in this case, and the existing null check reports the problem. The named-selection path stays unchanged. A null network there, because the chosen name no longer exists, also ends in that same error, so I will rewrite the LoadNetwork comment to cover both causes.

Tests should cover two cases. A diode circuit with no name given should raise error 4. A purely linear circuit should still select its last network.